A test that closes the assistant and answers the "RTFM" confirmation dialog is brittle. It assumes the dialog is the application's active modal widget. When it is not, the test fails or never clicks "No". The test should find and answer that dialog reliably, however it ends up being shown.

Right now the singleShot callback records run.visibleAlerts() and then casts QApplication::activeModalWidget() to a QMessageBox. It QVERIFYs the result and clicks the button labelled "No, I prefer to suffer in silence." That only works if the question is the active modal widget when the timer fires. If the dialog is shown non-modally, or another window holds modality, the cast gives null and the QVERIFY fails. A QVERIFY inside a lambda returns only from the lambda, so the failure shows up oddly. The close can then hang waiting for an answer.

I'll drop the dependence on modality. The callback will walk QApplication::topLevelWidgets(), pick any QMessageBox whose text is "RTFM", and click the matching button. Matching on the text means some unrelated message box is never answered by mistake. The existing check that shownDuringTheQuestion equals exactly "RTFM" stays. It still confirms that this alert is the one visible while the question is up.